The notification listener only wakes up to accept new connections. While it waits, it pays no attention to the socket clients it has already handed to the command server. A client that disconnects keeps its slot until something else happens to notice. If a client's socket backs up, the backlog only moves when the worker next delivers a notification. The listener should also react promptly to what happens on existing client connections. A closed connection should free its slot right away, and a backlog should drain as soon as the socket can take more. Neither should depend on the next notification.

Right now acceptOnce builds an fd_set holding only the listener and calls select with a timeout of kAcceptPollSeconds, which is 2 seconds. It returns if nothing is readable and otherwise accepts one connection and registers it with ZtcontrolCommandServer. The loop's only wait is on the listener. Descriptors belonging to registered clients are never watched here, so a hang-up or a socket becoming writable again goes unnoticed until the worker's next delivery. That is why dead clients hold slots and backlogs stall.

I want one wait that covers both the listener and the client connections. select with fd_set is awkward for a variable set of descriptors, and FD_SETSIZE limits which descriptors it can take at all. So I'm moving to poll with a std::vector<pollfd>: the listener goes first, and the server appends whatever it wants watched through a new watchSocketClients call. After poll returns, serviceSocketClients gets the same vector and acts on the revents, closing dead connections and flushing queued data when POLLOUT arrives. Only then do I check the listener's revents for POLLIN and accept. I'm splitting the accept itself into acceptClient so that acceptOnce is just the loop turn.

Ordering matters. I service clients before accepting so that every descriptor in the vector belongs to a client that existed when the vector was built. A client added during this turn can't be mistaken for an entry in the result. The server's own side needs care as well: if a client is removed while servicing, a reused descriptor number has to be handled correctly. I need to check that when I write those two methods. Also, a backlog that forms during a turn is only added to the watch set on the next turn, so I'm shortening the timeout to 500 ms to keep that delay small. A timeout or error from poll still returns without servicing or accepting, just as select did.

Tests should cover several cases. A client that disconnects must lose its slot within a turn without any notification being sent. A stalled socket must drain once it becomes writable. Accepting must still work when client events arrive in the same turn. Finally, a refused client must still be closed.